The sample-puzzle test that checks every word is in the dictionary compares against the raw Italian word list, not the dictionary the program actually ships. It should check the built dictionary when it exists and fall back to the word list otherwise.

Right now `LeParoleSonoNelDizionario` loads the witalian list through `caricaElenco` and skips when that file is missing. It folds the list with its own `piegaParola` table. That is not what the program searches. The built dictionary keeps only words of a limited length, so two-letter words are absent, and its folding may not match the test's copy. A sample can pass here and still fail in the program.

I'll read the shipped dictionary through the program's own search instead of parsing its format. For each length from `lunghezzaMinimaLessico` to `lunghezzaMassimaLessico`, I run `eseguiLessico` "cerca" with an all-dot mask and collect the output. A nonzero exit means unreadable, so it returns nullopt. If that fails, the test falls back to the list, and it skips only when both are missing. The list should probably fold with the builder's own routine, and it needs to strip a trailing '\r'. The tests should pin down two things: a built dictionary read back in full, with two-letter words dropped, and the list folding that rejects apostrophes and hyphens.